The self-repair routine creates an authorization but does not reliably release it. Depending on how the elevation ends, the handle can be left allocated after the function returns. It should be freed on every path, early failures included, so repeated repairs do not leak authorization resources.

Right now performSelfRepair declares a raw AuthorizationRef, fills it with AuthorizationCreate and then goes on to build the execute right and carry out the elevation. As far as I can tell, nothing frees the handle. Even if one path did call AuthorizationFree, each early return after creation would need its own call to match, and those are easy to miss. I want a single place that frees it. A small scope-bound owner in an anonymous namespace does that: its destructor calls AuthorizationFree with kAuthorizationFlagDefaults whenever the reference is non-null. I prefer this to adding free calls before every return.

AuthorizationCreate writes into owner.reference. The rest of the function keeps using a const local named authorization that copies it, so the code after that point should not need edits. Still, I need to check it for any explicit AuthorizationFree, which would now free the handle twice. If creation fails, I return the status as before. The reference probably stays null in that case, and the null check skips the free. A test should confirm that both the success and failure paths leave no authorization allocated.